The hierarchy test fixtures need a shared way to close the disk container and open it again, then find the "tran" set and its root. Today two test classes each carry their own copy of this. A shared helper is also wanted for listing a group's members by name in sorted order. This should make the tests shorter and keep reopen behaviour the same everywhere.

Today the shared HierarchyTest fixture only creates a disk container, its "tran" set and the set's root in SetUp. Tests that need the stored hierarchy back each define their own Reopen. HierarchyNodeTest does this in a subclass that exists only for that method, and HierarchyWaveformTest has a word-for-word copy. Each copy closes c_, opens it again in the given mode, finds the set by name with ZEL_FindWaveformSet and gets the root with ZEL_GetNameHierarchyRootNode. I am moving that Reopen into HierarchyTest, where set_ and root_ are already set up in SetUp. Then both copies can go, and HierarchyNodeTest becomes an empty subclass. Keeping it that way is less churn than renaming every TEST_F that uses it.

While I'm in this fixture, I'm adding a Members helper for group contents. It calls Walk with sorted order, forward, children and enter-groups. That removes a five-argument call that otherwise gets repeated. Reopen must reset all three fields (c_, set_, root_), because old handles are no good after Close. The tests that call Reopen are the check. They should act exactly as before with the shared version, in each mode they reopen in. I also need to update the header comment to cover reopening.